The request view model and the TPN service each carry their own code for decorating a message sender: picking the avatar's gradient colours, working out the avatar initials, and building the sender icon's address. The copies have drifted. The view model takes the first two code points of the name, while the service takes grapheme clusters, and only the service copes with an empty gradient list. Senders should look the same whichever path produced them, with one tested definition of initials, gradient cycling and icon lookup, so that future fixes land in one place.

Today RequestViewModel keeps a private Gradient struct, a mutex plus an index, behind a shared_ptr. It is shared so that scrapeSMS24Messages, running on the global queue, can keep decorating senders after the main thread moves on. Its static decorate resets the index to 0 when it is out of range, takes the pair, and advances modulo the pair count. It then builds iconText from the UCS-4 code points of the name with spaces removed, padding with two spaces when there is at most one letter. TPNService does the same job with its own m_gradientColorIndex under m_mutex. It guards against a count of zero and builds the text through initials(), which walks grapheme clusters with QTextBoundaryFinder. Icon lookup is written three times: twice as an equality loop against the lowercased name, and once as a contains check. Each site builds the icon address with a different helper, configAddress in the view model and RemoteAddresses::textFor for the config server in the service.

The problem is the duplication and the drift. A name that starts with a combined emoji or an accented letter built from several code points gets split differently in the two places. If the gradient pairs list were ever empty, the view model would index into it and take a modulo by zero, which the service already avoids. I want one piece that owns all three concerns, and both classes should use it.

I'll put them in a shared numbers/SenderDecoration header. AvatarGradients is a thread-safe counter with decorate, index and reset. senderIcon takes a name and the known icon list and returns the optional address. senderInitials takes over from TPNService::initials. The view model keeps its shared_ptr, now to AvatarGradients, because the lambdas handed to dispatch::async still have to outlive a single call. TPNService can hold the object by value, since it owns its lifetime directly. I considered leaving the lock inside TPNService and only sharing a free function for the index arithmetic. But the view model needs the counter and its lock together, so the counter owns its own mutex. That means the TPNService comment must now say that icons and the gradient index are each guarded by a lock rather than by one.

On edge cases, the shared decorate should keep the service's behaviour when there are no pairs and leave the colours alone. It should also keep the view model's tolerance of an index outside the range, so that one lock covers the read, the wrap and the advance. The initials should probably follow the grapheme rule, since the existing test rows for TPNService::initials are the ones that will pin senderInitials. Icon matching stays an exact match on the lowercased name, and the name stays percent-encoded into a single path segment under /Pold/Inboxly/SendersIcon/ with a .jpg suffix. Whether configAddress and the config-server lookup produce the same base still needs a look before I pick one.

Several other places have to change with it. The public static senderIconAddress leaves RequestViewModel's header, and initials and iconAddress leave TPNService's, so any callers elsewhere need checking. groupMessages resets the counter through reset(). Both gradientColorIndex getters read index(), with the service casting to int. The grapheme include moves out of TPNService into the new file.

For tests, the initials data table should now call senderInitials directly and keep passing unchanged. gradientIndexWrapsAtTheNumberOfPairs should keep showing that the index wraps at the number of pairs. I'd add a case for an out-of-range starting index, a case showing that reset starts the sequence over, and a case showing that senderIcon matches regardless of case and percent-encodes the name.